The album tests now need to delete several working folders to check that they are made again: the temporary folder, the cover designer's folder, and the program folder that holds it. A deletion given an empty, relative or root path could wipe the test's working folder or worse. The shared test helpers should offer a guarded way to delete such a folder.

Today the shared helpers in this header only read and write files. The work-folder test deletes the temporary folder with a bare QDir(w->TempDir).removeRecursively(). That was tolerable for one folder. Now the test also deletes the cover designer's TempDir and its parent folder, which comes from a QFileInfo path computation. If any of these comes out empty or relative, QDir would resolve it against the current directory and recursively delete the test's own working folder. A path that cleans to "/" would be far worse.

So I am adding an inline helper next to readAll and writeAll. It runs QDir::cleanPath on the name, so trailing slashes and ".." are folded. It refuses an empty input, a non-absolute result, the root, or anything that is not an existing directory, and only then deletes. It returns false for a folder that is already missing. That way the tests' ASSERT_TRUE on the result also catches a wrong path, instead of silently passing. The callers in the work-folder test should switch to this helper for every folder they delete.